The test helper that counts this process's open file descriptors is hand-rolled over raw directory calls and never checks whether /proc/self/fd could be opened. If that fails, it hands a null handle to readdir instead of reporting an error. It should be short, report failure clearly, and count the same way as before so leak checks stay meaningful.

Right now open_fds opens /proc/self/fd with opendir, counts every entry whose name does not begin with '.', and closes the directory. Nothing checks the result of opendir, so a failure means readdir is called on a null pointer. The '.' test is only there to skip the "." and ".." entries. I can replace the whole helper with std::filesystem::directory_iterator measured by std::distance. The iterator already skips "." and "..", and it throws if the directory cannot be opened, which gives a clear test failure.

Both versions hold one descriptor of their own open while walking the directory. That entry gets counted either way. The count is consistent between calls, so comparing a before value with an after value still works. std::distance returns a signed difference type, so the helper will return long rather than int. The fixture member fds_ that stores the baseline count has to become long too. Any comparison against it, probably in TearDown, still needs a look.